krelmo-sim --replay and krelmo99 --replay should end with the same exit codes. Today each program defines its own values for "playback differs" and "replay unreadable", so the two can drift apart. Scripts and tests that run either program need one stable, shared meaning for these codes.

Right now PlayReplay in krelmo::sim returns its own kReplayUnreadable when ReadReplay fails, kReplayMatched when the outcome is Outcome::kMatched, and kReplayDiffers otherwise. The Qt viewer's ShowReplay and PlayBack use their own kExitReplayUnreadable and kExitReplayDiffers. Nothing keeps these two sets in agreement. The fix is to define the codes once in the replay namespace, next to Pace and the playback types that both programs already use. Every path returns a value from there, and success is a plain 0, which is what PlayBack already returns.

The sim's local constants and the viewer's local ones probably both go away, and I still need to look for any other places that use them. A test should check that krelmo-sim exits 0 on a matching replay, replay::kExitReplayDiffers (1) on a differing one, and replay::kExitReplayUnreadable (2) on a bad path. It should also check that krelmo99 gives the same codes.